A screen reader can't give the toolbar button next to the tiling buttons a meaningful name. It has no hint and runs no command, but it shows a Cascade picture. Users of assistive technology should hear "Cascade", the same thing a sighted user reads from the icon.

The main form's constructor takes ToolBar2 from the bound menu/toolbar and configures some of its buttons, such as the exit speed button. It does nothing for ToolButton2. That button sits beside the tiling buttons, shows the Cascade image, has no hint and triggers nothing. So any accessible name it gets presumably comes from the hint or command text, and here there is neither. The tiling buttons already come through with names, so only this one falls through. I could try to give it a hint or wire it to a command, but it deliberately does nothing, and a tooltip would change what sighted users see. Setting the accessible name directly on ToolBar2->button("ToolButton2") right after the toolbar is bound is the narrowest fix. It is probably worth checking that button() returns a non-null pointer for that object name.

The accessibility test table needs a row for ToolButton2. It should expect the name "Cascade" and an empty description, because there is no hint. The final column should be true, like the tiling and Exit rows. This pins down that the name is set explicitly and that no description is made up.